In the PSN/RT/PIN window, the keyboard gets stuck in the grids. Tab at the last cell and Shift+Tab at the first wrap round inside the grid instead of moving on to the window's other controls. Ctrl+Tab does not reliably switch tabs while focus is in a grid. Keyboard-only users need to move past every grid, including the PSN plan grid. The same should hold in the TDC/IH window, and tests should prove it.

Today Tab and Shift+Tab in an UnboundGrid move from cell to cell. At the grid's ends they wrap round to the other end, so focus never reaches the next control. The fix belongs in the shared grid, not in each window. I will override focusNextPrevChild and add a helper, atEnd, that tells whether a Tab or Shift+Tab from a given cell would wrap. At an end, the grid hands focus to the widget chain instead. While I am there, Escape should drop the row being edited through AbandonRow. A row the check refused must then let the focus go, and nothing may be written.

Every window uses the grid, so the check should be shared too. I am adding a GridKeyboard.h helper, ExpectKeyboardLeavesGrid, which takes the tab widget, the grid and its tab index. In this window I start with "PSN Pages Enable" and "PSN Plan Enable" on, so the PSN plan tab exists. Then I loop over the PSN, RT, PIN and plan grids with SCOPED_TRACE, so a failure names the grid. I also assert that each tab is enabled before probing it. The TDC/IH window gets the same test for its TDC sub-channel, TDC channel and TMC grids, with TMC enabled.